The text dialog and text style tests repeat work that other tests already do, and they carry their own copy of helpers that the shared test support now provides. The escaped-line and whole-record round trip is checked here and again in the slot record tests. The dialog is driven by two separate fixture tests with a private key sender. The aim is one table-driven test that shows the real dialog and covers Enter, Shift+Enter, Esc and the refusal messages, with the round trip checked in one place only. The suite should stay readable and cheap to run.

Today the first TextStyle test does two jobs. It runs a handful of awkward strings through tvq::EscapeLine and tvq::UnescapeLine, then builds a full TextStyle, and checks that ToRecord and FromRecord round-trip it. Only after that does it get to the part that belongs here: a hand-edited record with unknown keys, out-of-range numbers and unreadable values. The slot record test builds a full record with a style and a text containing quotes, a backslash and a CR/LF pair, so the round trip is largely exercised there already. I'll widen that record's text to include a literal backslash-n and a tab, so the awkward cases it misses are covered. Then this test keeps only the hand-edited line, under a name that says so and with a comment pointing at SlotKindsTest.

The dialog tests sit in a fixture, TextDialogDrive. It has its own Press that fills an INPUT array and calls SendInput, plus a Problem reader, a Refuses waiter and a Show wrapper that starts a driver thread. The thread waits for the "#32770" window titled CTextDialog::kNewTitle to come to the foreground. The shared test support probably exposes tvqtest::PressKey through MenuDriver.h, taking a key and whether it goes up; the picture slot tests use it too. Keeping a second key sender means two places to fix when real input misbehaves. So I'll drop the fixture. There will be one test with small local lambdas: key, which wraps a press in Shift when asked, and refuses, which waits up to 3000 ms for the reason to appear in kProblem.

I could keep two tests on a slimmer fixture. But the three scenarios share everything except the drive steps, the expected return from Show and the expected text. A table of rows, each run under SCOPED_TRACE with its name, states that directly. Every row builds a fresh CTextDialog with "kept" and the default style. The thread code stays the same: if the window never reaches the front within 5000 ms, the drive is skipped. Show's result and Text() are then compared against the row.

Starting every row from "kept" has consequences. The Esc row relies on it, since the text must come back unchanged. The refusal row has to clear the box first to reach the empty-text refusal. The typed row expects "a\r\nb", which only holds if the first keystroke replaces the initial text. The edit box probably selects its contents when it takes focus, but I need to confirm that before relying on it.

In the refusal row I want the real path wherever it is cheap. Instead of posting WM_COMMAND IDOK, each attempt presses Enter, the same key the typed row uses. For the text I use SetDlgItemTextW on kTextBox rather than sending WM_SETTEXT to the box handle. The row walks through the empty text, the 10000-line text, and a box colour of "blue". It then sets "#102030" and presses Enter again, expecting Show to return true with "ok". The row checks the return value and the text only. Whether the style the dialog returns is covered elsewhere is something I still need to check.

A test should pin down that Shift+Enter inserts CR/LF while a plain Enter confirms, and that Esc returns false without touching the text. It should also show that each of the three refusal messages appears in the dialog while the dialog stays open for corrections. In the same pass I'll trim the image source test to the missing-file case, since the picture slots process test covers a replaced file.